When the host stops a docset generation run with SIGTERM, SIGINT or SIGHUP, for example because the user quits or cancels, the staging folder is left behind. That folder can hold a copy of a whole documentation store. Such a stop should remove the staging folder, keep the old docset untouched, and end the run by the signal. A stop during the final swap must never leave a half-replaced docset.

Today QVDocsetWriter registers a QVExit cleanup in prepareFolder that removes stagingDir_. It unregisters it in removeStaging or in finish, and the destructor removes the staging folder if the run did not finish. This covers exits through QVExit and normal unwinding. A signal from the host bypasses both, so a stopped store run can leave gigabytes in the staging folder. The tester's ScratchDatabases has the same hand-rolled pattern. Rather than add signal handling to each one, I move ownership of the folder to a QVScratch::Folder held in an optional, staging_. Emplacing it in prepareFolder clears what an interrupted run left, and resetting it after the swap, or in the destructor, ends its duty. removeStaging and the cleanup token go away, and the header now includes QVScratch instead of QVExit.

A handler that deletes folders in the middle of a write is risky. So I poll with QVScratch::stopIfSignalled at safe points: the end of prepareFolder, before each store file is copied (the store may be gigabytes), in initDB, in commit, and once before replaceFolder. A signal that arrives during the swap should wait for the swap to end, so the docset is either the old one or the new one, whole. A test stops a run at a store step with each signal when an old docset is there, and with SIGTERM on a first run without one. It checks that the signal was sent, that the output is only the preparing line, and presumably that no staging folder remains and the old docset is unchanged.